Songs can hold tens of thousands of small MIDI tracks, and each one costs more memory than it should. Today a track object owns a separately allocated memory handle, which in turn owns the event storage, so every track pays for several heap allocations plus a fairly padded object. I want the per-track overhead cut down: fewer allocations per track and a smaller object, without changing how tracks lock, grow, replace or free their event blocks. The object's size should be pinned so that it cannot quietly grow again.

Right now CMidiTrack gets its block from mem::Alloc and keeps only the returned QvHandle. The handle is an allocation of its own, separate from the records it points at, so with the track itself that is probably three heap chunks per track. The object also carries a vtable pointer for its virtual destructor, a cached m_pLocked pointer alongside m_pAppend and m_pAppendLimit, and full ints for mute, program, volume and pan, whose values only run from 0 to 127 or are -1.

My plan is to store the handle structure, a QvMemBlock, inside the track and point m_hBlock at that member. That removes one allocation per track. I could replace the handle with a plain pointer, but too much depends on it: Resize goes through mem::Realloc, Data(m_hBlock) is used throughout, and FixNoteOverlaps takes a QvHandle. If m_hBlock remains a real handle that happens to address a member, all of that keeps working unchanged. The object must never move while it points at itself, and it cannot: the copy constructor and copy assignment are deleted, which also suppresses the implicit moves.

To shrink the object further, I drop virtual from the destructor. I still need to check that no class derives from CMidiTrack and that none is deleted through a base pointer. The four small fields become int16_t, which still holds -1. I drop m_pLocked and derive the locked state from m_pAppendLimit: Lock only calls mem::Lock when the limit is null, Unlock checks the limit, and a new Locked() accessor returns the block's data while locked. With all that, I expect the object to come out at 72 bytes. I'll add a static_assert for it, since one more field would push it past glibc's 80-byte chunk.

Ownership is the fiddly part. The destructor and Alloc must release storage through mem::FreeStorage, and only when a block exists. Alloc fills a fresh local block first, so a failed allocation leaves the old one intact. ReplaceBlock now receives handles from mem::Alloc: if the handle is the track's own, nothing changes. A foreign handle gives up its storage to the member and is then freed, and a null handle leaves the track with no block. EnsureBlock allocates straight into the member. Resize has to recompute the append pointers from the moved data while locked, using the saved offset clamped to the new record count. One thing I must confirm is that a locked block always gives a non-null limit. If a zero-record block can have null data, the lock state would read as unlocked and mem::Unlock would be skipped.

Other code needs updating too: anything that read m_pLocked has to switch to Locked(), anything that assigned m_hBlock directly needs a look, and callers that hand blocks to ReplaceBlock must stop touching their handle afterwards. The header comment should say that ReplaceBlock takes the block over.

Tests should cover the size assertion and balanced Lock/Unlock across repeated locks. They should check that ReplaceBlock with a foreign handle keeps the records readable, and with the track's own handle keeps the data. Resize while locked should preserve the append offset, a failed Alloc should leave the old block usable, and -1 should round-trip in the narrowed fields.